RoundHalfEven is meant to give the value a number shows once rounded to the requested places. When no place needs rounding, though, it hands back the input untouched, even if that input does not equal what is shown. For example, 59.99999999999999 minutes rounded to 0 places shows as 60 but stays just under 60, so the minutes never carry into the next hour. Likewise 0.1 + 0.2 should come back as exactly 0.3. The result should always be the displayed value, whether or not any rounding was needed. Infinities and other already-exact values should be unaffected.

ReferenceRound, the slow reference the tests compare against, formats x to a fixed count of significant digits and rebuilds the integer mantissa from that text. It reads the exponent from the text and works out how many mantissa places lie beyond the requested digits. In two cases it returns x unchanged: when `dropped <= 0`, meaning nothing is beyond the kept places, and when the dropped remainder `rest` is zero. That is the behaviour the test "LeavesValuesThatAlreadyShowFewEnoughPlacesUntouched" currently locks in. But the digits being inspected come from the formatted text, not from x itself. So x can lack any dropped digits in that text and still differ from the value the text spells out, as 59.99999999999999 does from 60. Returning x makes the display and the arithmetic disagree, and anything that carries on the rounded value, like minutes into hours, goes wrong.

In both early exits I should return the value of the shown digits, parsed back from the same text, instead of x. I prefer this to making callers re-round or compare against a threshold. The whole point of the function is to give the value that is shown, and fixing it at the source keeps every caller consistent. The production RoundHalfEven probably has the same early return and needs the matching fix. I still need to check it.

The renamed test should pin these cases bit for bit: 0.1 + 0.2 at 2 places gives 0.3, 59.99999999999999 at 0 places gives 60, and 1234567890123456.0 at 0 places gives 1234567890123460.0 because that is what the shown digits spell. Values that already equal their shown form, such as 12.5, -7, 1e300 at 3 places and 0.1 at 1000 places, must come back identical. ±infinity must survive, so parsing the shown text has to reproduce the infinities. The existing check that -0.4 rounds to +0 should keep passing.